When the database server goes away, the main window handles it badly. Every failing command pops its own error. The views quietly show stale data. A save whose answer was lost leaves the screen unsure of what was stored. If the server is down at start-up, the program just quits. Once the server is back, nothing refreshes until the user acts.

Offices where each person logs in to the server under their own role also need support. The login dialog cannot check against a database that is not yet connected. Switching user has to open that person's own session. The first administrator's welcome must not claim the password is blank.

Today the main window has no notion of an outage. Any command that fails shows its message through the normal services, so a server that stops produces one dialog per attempt. The status bar shows only the current user. In `FormActivate`, `startUp()` is tried once: any exception becomes an error message and then `Terminate(StartFailed)`. In the timer, a successful `PollReportingOnce` leads to `Trail().Prune()` and nothing more, so the views keep whatever they last read even after the server returns.

For outages, I want a single place that sees every command's message, so I am hooking `TCommand::Screen` instead of touching each action. The screen hands the message to an outage watcher. The watcher decides whether to show it, which gives one message per outage. Its `OnChange` drives a new status-bar label that appears only while the server is away and says what the watcher reports, probably since when.

One special case needs care. When the message is `TCommandScope::LostWhileSaving`, the commit may or may not have landed. So I schedule a `RefreshView()` inside `TCommand::Run` through a zero-delay single shot. Deferring it keeps the refresh out of the failing command's own unwinding, and the view then shows what the database really holds. The lambda captures `this`, so the destructor must clear `TCommand::Screen` before anything else, or a late message would reach a dead window.

In the timer I restructure the code: return early when the poll does not succeed, prune otherwise, and then refresh when `outage_.Reached()` says the server has just come back. That is probably a one-shot signal, which is what I want: the views catch up on their own without waiting for a command, and not on every tick.

Start-up gets a loop. The caught message is cleaned first, then tested with `TOutageWatch::IsOutage`. A real error is shown as before and ends the program. An outage instead asks the person whether to try again, with the server's reason filled into a new confirmation text. Yes goes around again; no terminates.

For per-person server roles, the session now opens the connection itself, so the login callback receives a `TSession::TCheck` instead of a `TQuorlaDB&`. The dialog's `Execute` must take that check, and this needs a look in the login dialog. `actFileLoginExecute` builds the same kind of callback and hands it to `session_->SwitchUser`, rather than running the dialog against the current database and calling `SetCurrentUser` itself. That way a switch can open the new person's own session. The welcome callback now captures `this` and picks between the old blank-password text and a new text for when `LogsInAsPerson()` is true. In that case the password is the one just used. Polling still resumes on every way out through the existing scope guard.

The tests should pin down several things. The server going away and coming back should be covered both by a crash and by a fast shutdown, with another workstation writing meanwhile. There should be exactly one message per outage and the outage line visible while the server is away. A failed save should reopen the editor with the typed text. The view should refresh by itself on the first good poll, and every acknowledged change should be present with its trail record. A start during an outage should offer a retry. The disk-full case should now reopen the editor as well. For roles, switching user should open that person's own session.